The quest-text word search depends on memmem, which not every platform's C library provides, so this code may not build everywhere. I want a portable search that keeps the speed on long quest text and still returns the position where a space-bounded word first appears.

FindText currently calls ::memmem to find `what` inside `text` and turns the returned pointer into an offset, or npos when there is no match. memmem is a POSIX/glibc extension rather than standard C++. The existing comment gives the reason for not using string_view::find: it scans for the first byte, and the needle starts with a space that appears in every word. I still want to avoid that, so I will use std::memchr to scan for what[1], which is probably the word's first letter and much rarer. At each hit I step back one byte and compare a substring of length what.size() against the needle. On a mismatch I resume two bytes past that start point.

This relies on `what` having at least two characters and on the letter at index 1 being the useful anchor, so I need to check every caller's needle. Scanning starts at index 1, which still lets a match begin at offset 0. substr clamps near the end of the text, so a partial tail fails the comparison instead of reading past the end. Tests should cover a match at offset 0, a match ending exactly at the end of the text, a truncated near-match at the tail, repeated first letters, and no match at all.